The sheet text-fit test runs for several font families ("DejaVu Sans", "Liberation Sans", "Nimbus Sans"), but it never checks that a family is installed or that the sheets actually show it. On a machine without one of these fonts, Qt quietly substitutes another family. That case then passes while testing nothing about the family it is named for. The report also names only the first sheet's resolved family. I want a family that is not installed to be skipped visibly, a sheet that shows the wrong family to fail, and a missing font setup on the machine to be flagged.

Today, for a non-empty entry of kFamilies, the test sets that family on QApplication's font and opens each sheet. It only asks which family the sheet resolves, through ApplyCellFont and QFontInfo, for the first sheet, and only to fill in `resolved` for the failure message. If the family is missing, font matching picks some fallback and every text is measured in that fallback's metrics. The parameterised case still passes under the wrong name. The whole point of several families is to catch texts that fit in one family's metrics but not in another's, so silent fallback hides exactly the gaps the test is meant to find.

I want two guards. First, before setting the font, I check QFontDatabase::families(). If the family is absent, I skip with GTEST_SKIP and a message naming it. That reports honestly instead of passing. Second, for every sheet I resolve the cell font and assert that QFontInfo reports the requested family. This catches a sheet that overrides or ignores the application font even when the family is installed. I still fill `resolved` from the first sheet, so the message is unchanged for the "" case, which keeps whatever the desktop gives and is never compared against a family.

One edge case is foundries. fontconfig can list a family more than once, decorated as "Nimbus Sans [urw]", and QFontInfo may report the decorated name too. A plain equality check would wrongly skip or fail. So I match the exact name, or the name followed by " [". Matching a bare prefix would be wrong, because "DejaVu Sans Mono" or "Nimbus Sans Narrow" must not count as the plain family. I use that same matcher both for the installed check and for the per-sheet assertion.

Skipping brings its own risk: a CI machine with none of the fonts would skip every named-family case and stay green. So I add a separate non-parameterised test that counts how many named families are installed and expects at least two. Two is the least that still compares metrics across families. Its message points to the fonts that scripts/install-deps.sh names; I still need to check that the script really lists these fonts. The tests should pin down three things: a missing family skips rather than passes, every sheet's cell font resolves to the requested family, and the machine offers at least two of them.